When a read-protected target answers its ID read with nothing, the connect behaviour with a part given by -device is unpinned. The tool should report the target as unsupported and failed, exit with code 2, and never hand the probe a product ID invented from -device.

The connect tests already check that a protected target takes its series from -device. That covers the case where the protected ID read still carries something. The case where the reply is empty is open, and it is the risky one. The series named by -device could tempt the code to fill in a full part, and then a product ID the target never reported would reach the probe. I want one test that fixes what happens then: with protection on and the ID reply empty, the series can come from -device, but no part is known.

The test runs -device ZR32S04RCT6 -connect against the HID probe, with the simulator set to protect the target and to return no ID. It checks the whole output: the probe line, then the existing unsupported and target-failed text. It also checks exit code 2, and that the product ID supplied to the virtual probe's target is zero. The last check matters most, because output alone could hide a wrong ID being sent. The simulator probably needs a setting to empty the protected ID reply, and I still need to check that.